Today, when a download waits to retry, the status line stays frozen and the window looks hung. Notices that explain why a run fails are reported the same way as ordinary informational notices, so the view cannot tell them apart. The status should show which try comes next, and failure reasons should reach the view as failures.

Right now TRunReports::Show only posts the status to the view and does not keep it. The fetch code's retry waits leave nothing visible, and every message goes through Notify, which calls FView.Notice. That includes the refused list, the failed commit, the space refusal, and SaveListTrust's EIniFileException. I'll have Show store the status in FStatus. ShowRetry then posts that status with "(try N of M)" appended. If no status has been shown yet, it does nothing, because there is no base text to extend. ShowRetry posts rather than invokes, so a waiting retry never blocks on the UI thread. Fail mirrors Notify but calls IProgressView::Failure, and SaveListTrust's catch switches to Fail.

Callers have to pass a retry callback to FetchToFile and the chunk assembly. The recorded-reports queue needs Failure and Retry kinds so worker threads can forward both. Tests should check three things: ShowRetry before any Show produces nothing, ShowRetry after Show appends the try count to the last status, and the failure paths reach Failure rather than Notice.